When an extraction is stopped just as it finishes, its queued "finished" notification can still arrive after a new extraction has started. The new read then looks finished before it is done. A stopped or superseded read should never signal the end of the read that follows it.

Right now beginExtraction hands ExtractionRun::start a callback that queues TDataModule1::extractionFinished onto this object's thread. The comment covers the object being destroyed, but not a run being replaced. Suppose the run's threads finish and the post is already sitting in the queue, and then stopExtraction and a fresh beginExtraction follow before the event loop turns. The stale post then emits extractionFinished while the new m_run is still running. Callers that quit a loop or take the invoices on that signal would act too early.

I'll stamp each run with a counter, m_runNumber, which beginExtraction increments. The callback captures that number and queues a lambda instead of the bare member. The lambda emits only if m_run is set and the number still matches. That covers both cases: no run current after a stop, and a different run current after a restart. Comparing the m_run pointer instead could be fooled by address reuse, so a counter is plainer. The test should begin a read, wait for all worker threads, stop it and begin another. After processEvents there should be no emission and the run should still be running. Exactly one emission should follow later, with a full set of invoices.